Saving files off an NTFS volume that lives in a plain image file is slower than it needs to be. Every byte goes through the read path into a buffer in this process and is then written out, even when it sits unchanged in the image. Where a stretch of a file is allocated, initialised and inside the volume, the kernel should copy it straight from the image to the target. Anything else (holes, compressed or resident data, the tail past the initialised size, disks, containers) must still be read as today, with identical output.

The run walker should also cope with a crafted, very long run on volumes with large clusters instead of overflowing.

ReadAttributeBytes looks up the run under each position with FindRun. It cuts each piece at the smallest of the request end, the initialised size, and the run end. It gets the run end as `pos - within + hit.ClustersLeft * ClusterSize`. A crafted run length times 2 MiB clusters overflows that product. I only multiply when the run is shorter than what remains of the request: when ClustersLeft exceeds `(end - pos) / ClusterSize + 1`, the run reaches past `end` anyway, and `end - pos + within` is enough. Otherwise the product is bounded and cannot wrap.

For the kernel copy the drive needs to say where the next bytes of an attribute lie in the image. I add a query that works on one run at a time, not a full extent list, because the save loop asks again after each copy. It declines when the attribute is resident, there is no cluster size or device, the offset is at or past the initialised size, the run is a hole, or the LCN is negative or past `VolumeSectors * SectorSize`. The length is the smallest of the count, the initialised remainder and the volume remainder. It is cut to the run's end with the same overflow-safe test. The device offset is `FirstSector` times the device's sector size (512 if unset) plus the volume offset. The device reports its image descriptor, or -1 for disks and containers, and I decline then too. The file stream only offers extents for the record source without a decoder and without failure, and Skip advances both its position and the attribute position.

The save engine's test should pin down two things: offered bytes really get copied, and when the backing file ends before what was offered, the remainder is still read correctly. On the NTFS side, a huge run length on large clusters should read without wrapping. Extents should stop at the initialised size, the run end and the volume end.